The dev peer that network checks start beside the host can only stand in place and report what it sees. It cannot change the world, so there is no way to check how the host handles block edits from another player while it is paused or dead. The peer should be able, on request, to place a row of blocks once the host has gone quiet, and to print a line saying what it sent.

Today `DevPeer::run` connects a client and then loops every `INTERVAL`. Each round it sends a fixed standing state at `at` + (3, -1, 0) and polls. It keeps only the longest mob list it has seen, and every `REPORT_EVERY` rounds it prints PEERSEEN with that count and the number of edits in the welcome. It never sends an edit. I want an edit count on the constructor, defaulting to 0 so existing callers behave as before, passed through to `run`. "Host is paused or dead" needs a sign the peer can see. Other players' `StateMsg` frames are the one the client already receives, so I record the round of the last one. Once `QUIET_ROUNDS` (10, about a second at 0.1 s) have passed since then, the peer fires. If no state has ever arrived, `last_state` stays -1 and it must not fire, because an absent host is not a stopped one.

When it fires, it sends all edits in one burst from `at` + (2, 3, 2), using the floored coordinates and stepping along +x with GLASS in the overworld. It prints PEEREDITS with the count, the start and the block id, then sets edits to 0 so the burst is sent only once. The implementation file needs the block registry to get GLASS. A test should check three things: no edits before the quiet spell, exactly one PEEREDITS line after it, and that the host later shows those blocks.